Saved puzzle files, both the plain grid kinds and Killer Sudoku, record the grid, the solve order, the player's entries and, for Killer, the notepad. They do not keep how long the puzzle has been played. The clock starts from zero every time a saved game is reopened. The time played should be saved with the file and read back on load. Files written by older readers must still open, with no time played, and those readers must be able to open new files.

Today both parsers end by calling the scanner's AtEnd, which skips separators, and return TooLong if anything other than the end of the stream follows. A file therefore cannot carry anything after its last line. Older readers stop at the last entry, so a trailing line added after it will not trouble them. On our side, though, the check at the end has to accept that line. I'll give the scanner a method that, when anything but separators remains, steps back one character with sungetc and reads two numbers, minutes and then seconds. It should return TooLong if either number is missing, if minutes is negative, if seconds falls outside 0–59, or if anything follows them. Both parsers then return its result straight into clockSeconds.

I store minutes and seconds rather than one count of seconds because Number reads into a 16-bit value. A single count would overflow after about nine hours. Splitting the time lets minutes clamp at 32767. The writer appends the line only when clockSeconds is above zero, so untimed files come out byte-for-byte as they do now. The grid writer puts "\r\n" before the clock, because its last line has no terminator. The Killer writer goes through AppendLine, which ends the line itself. AppendClock needs std::min, hence <algorithm>.

Tests should check the exact text written, for example " 205  7 " for 3h25m7s after the grid and " 1  1 \r\n" after the Killer notepad. They should also check that the time survives a round trip, that a plain file reads back as zero, and that a lone number, seconds of 60, or a third number each give TooLong.